After a member card is saved, the screen keeps showing the old values in boxes the user never touched, even when another workstation changed those fields in the meantime. The save keeps that other change in the database, so the card no longer matches what is stored, and the next save works from a stale view. After a committed save, untouched boxes should show the stored values and be counted as shown.

At present, runSaves commits and then re-reads the Kaiin row only when shown_ is empty, meaning a member stored for the first time, and takes that row as shown. For a member that was already shown, saveMemberRow calls shown_.written(rs), which only takes the columns it wrote. Every other column keeps the value it had when the card was read. Another workstation's change survives in the database, but the box still shows the old value, and shown_ still holds it. My plan is to collect, across the transaction, the field bindings that saveMemberRow actually wrote. After the commit, I re-read the row and let ShownRecord::showStored refresh exactly those bindings, skipping any box the user changed or any column whose stored value still shows the same.

The new-member path still uses take. If the transaction rolls back, the collected fields must be cleared in rollBackCard, and they also have to be cleared after a commit so the next save starts empty. The side pages (remark_, offices_) need the same refresh in their saveEnded, guarded so it runs only when a rollback was begun. A test should pin down three things. First, after a commit, a column changed elsewhere that the user did not edit is shown as stored. Second, a box the user edited keeps its value. Third, nothing is refreshed after a rollback.